Two problems come up when saving levels from the editor. A level saved to a new file gets owner-only permissions, where other files get the usual ones. Re-saving a level in place with only its title changed forgets its recorded progress, even though the board is unchanged. Both should be fixed.

In SaveLevelToNewFile I create the file with open and O_CREAT | O_EXCL, and I pass mode 0600. That makes the file owner-only no matter what the umask is. If I pass 0666, the process umask decides, which is how a normal new file turns out. The test should check that st_mode & 0777 equals 0666 & ~umask, reading the umask by setting it and then restoring it.

ReplaceLevelInFile drops boards[ordinal] before CheckNewText fills rows with the new board. Callers have to treat the ordinal as a new board, and the header's comment says to call ForgetRecordedLevel then. That is too blunt when only the title changed. So I copy the old m_Rows before the erase and set saved->m_bNewBoard to rows != oldRows. The field defaults to true, so a new file and anything else still counts as new. The test should save a title-only change and expect false, then save a painted change and expect true. Callers probably need a check that they honour the flag.